In the capital gains calculator window there are eight information buttons, and a screen reader announces each of them only as "Information". A blind user cannot tell which topic a button explains without pressing it. Each button should be announced by the topic of the panel it opens, for example "Information: Primary Residence". The same text should also show as its tooltip.

Right now buildRightPanel makes each info button through InfoButton, and that only sets an object name and a position. So assistive technology falls back on a generic label that is identical for all eight. The topic text already exists in kInfoTexts, whose titles all begin with "Capital Gains: ", so I can take the name from there and not keep a second list of labels that could drift out of sync. Buttons 4 and 6 probably have no entry in kInfoTexts, because their panels differ. For those I need fallback titles: "Value on 01/10/2001" and "Excluded from COP Split". I strip everything up to and including the first ": " and prefix the result with "Information: ". A title with no colon passes through whole. Each button gets this string as both its accessible name and its tooltip, so sighted mouse users get the same hint.

A test should ask QAccessible for the interface of each cmdInfo[i] and check its Name against the exact expected string for all eight indices. The two fallback indices matter most, because a missing table entry there would silently produce "Information: " with nothing after it. The test file needs to include QAccessible.